When a message box has only a short text, such as "検索完了!", it opens so narrow that the window manager cannot show its title and shortens "Corvelle" to "…". Users lose the program name on these confirmations. Every message box should be at least wide enough to show its full title, whatever its text.

Today the message service backend builds a QMessageBox titled kProgramTitle with the request's icon, text and buttons, parented to the active window, and execs it straight away. Qt sizes the box from its contents, so a short text gives a narrow box. Qt allows only the title width plus 50 pixels, and the window manager then cuts the title off. I want a small, testable helper, declared in the header, that widens a given box. The box's layout is probably a QGridLayout, so I cast to it and do nothing if the cast fails. I measure the title with the font Qt reports for "QMdiSubWindowTitleBar" and add 160 pixels as an estimate for the frame's buttons.

I then append a fixed-height, zero-height spacer of that width that spans every column in a new bottom row. That sets the minimum width without adding visible height. Fixing the width with setMinimumWidth is the other route, but QMessageBox tends to redo its own size, so a layout item seems more robust. The margin is only an estimate, since the real decoration width depends on the window manager. The backend calls the helper before exec. A test should build two identical boxes with a short text, widen one, and check that its sizeHint width is at least the title advance plus 160 and never smaller than the plain box's.